The pre-flight file checks pass or misdescribe files that common exporters actually write. A GeoTIFF or GIF saved under a grid or texture name gets reported as a malformed header rather than as what it is. A grid whose no-data value or cells are NaN, or whose cells are not square (dx/dy), goes unflagged. A run-length Targa cut short, or one whose TGA 2.0 footer sits where pixels should be, also passes. When every grid has the same size across two tile sizes, the report is confusing. Each finding should name the real problem and, where a common tool can fix it, say how.

Today `ReadTarga` computes a single `least_size`: header, image ID, colour map, and, for uncompressed images only, width times height times bytes per pixel. `CheckTexture` then reports a file as too short only when its size falls below that. A compressed image is never checked past its colour map, so a truncated RLE file passes. A TGA 2.0 footer counts as pixel bytes, so an uncompressed file whose tail is really a footer also passes. Grids are checked with `ReadGrid(start, size <= start.size(), ...)`. That boolean only says whether the start is the whole file, so the reader cannot judge whether the file is long enough for its values.

For Targa, I'll have `ReadTarga` record where the pixels start (`pixels_at`). A separate `TargaPixelsFault(header, size, read)` then decides where they end. For uncompressed images the arithmetic is enough, but the footer has to come off first. That means reading the last 26 bytes, matching the "TRUEVISION-XFILE.\0" signature, and taking the extension or developer area offsets as the earliest point the pixels must end by. An offset inside the pixel run, or one at the header's end, should shrink the room left. RLE data can't be measured without walking the packets, so the check needs reads at arbitrary offsets. That is why `CheckTexture` takes a `ReadAt`, and why the platform layer needs a `ReadPart` that seeks and reads. Reading the whole file would also work, but textures can be large and the pre-flight should stay cheap. The messages must distinguish the cases: "too short for its pixels" for raw data, and "its run-length packets end after N of its M pixels: it is cut short" for RLE. When a footer took bytes, a clause should say so.

For grids, `ReadGrid` takes the file size instead of the boolean. Nine values need at least 17 bytes, one digit each plus a blank between. So a file smaller than the header plus 2×cells−1 bytes is cut short, whether or not its whole content is in the start read. It should also reject a NODATA_value or first value that is NaN or inf, since the reading program may not parse them. Each such finding points to `gdal_translate -a_nodata -9999`. The test for a number should probably keep the existing finiteness check, with "not a number" kept for genuinely unparseable text like "none". dx/dy headers get their own finding with the FORCE_CELLSIZE hint. A "nan" that appears before cellsize must still report the missing cellsize first.

A shared `OtherKind` matches the TIFF (both byte orders), PNG, JPEG and GIF signatures, so both readers can say "a GIF image, not a Targa image" rather than guess. Because of that, the old GIF89a test row no longer exercises "less than a header", and needs other six bytes. Texture hints should append the netpbm `pnmquant | ppmtotga -cmap` recipe. The NumberOfColors finding should explain that the map's length is taken as the palette size.

I also want a finding for grids that are all one size when tiles come in more than one size. It should land on every file, the larger tiles' included, and say 256-cell tiles want twice the cells or points. A set of tiles of a single size with equal grids must stay whole.

The tests should pin all of this down. They need real exporter output under tests/data/exporters, located through a `TERRAINDESC_TEST_DATA` definition the build must supply, with each file's recipe written beside its row. A table-driven test of `TargaPixelsFault` should cover exact, short, footer-after, footer-instead, and extension-area placements, for raw and RLE data. Extended grid-header rows should cover NaN, inf, big-endian TIFF and the 17-byte boundary.